The header length of a report file is worked out differently from where the print split treats the first print as starting. Right now the header only ends at a marked line or a print title. When a file opens with a cancelled receipt's dash lines and cancel word, or with a print's sum or tax summary, those lines stay in the header. The header should end exactly where the first print begins, so no print's lines are lost to it.

Today `DlugoscNaglowka` scans for the first line where `PokazZnacznikLinijki` gives a marker or `CzyTytulWydruku` holds, and returns its index, or 0 if there is none. The print split knows more kinds of print lines than that: its private `rolaLinii` also recognises a cancel word, sum lines ("S U M A", "D O   Z A P"), tax-summary lines and long dash lines. A print that opens with one of those is invisible to the header count, so the two disagree on where the header stops. To fix this I move that role classification into the reader as `RolaLiniiWydruku`/`RolaLinii`, which the split then aliases. I also add `PoczatekWydrukow(m, od, doWylacznie)`, so the header and the split use one definition instead of two copies that can drift. For the marker check I use `ZnacznikWydruku`, probably the form-aware reading the split uses, rather than `PokazZnacznikLinijki`.

A print line counts if it has a marker or has the role Tytul, Anulowanie, Suma or Podsumowanie. From there I step back over directly adjacent Kreska lines, because a cancelled receipt's dashes sit above its cancel word and a receipt's dashes above its tax summary. The step-back never goes below `od`. With no print, `PoczatekWydrukow` returns `doWylacznie`, and `DlugoscNaglowka` keeps its old 0 for that case. Tests should cover: a file opening with dashes then a cancel word, where the header ends above the dashes; a file opening with a sum line; dash lines that are not followed by a print line, which stay in the header; and a file with no prints, which gives 0.